The main window still reserves the sidebar's space with an empty, untyped component. The right panel does the same for the waveform view and transport. The real sidebar needs to be in place, and other code needs a typed way to reach it so it can work with the sidebar directly.

Right now the main window holds `sidebar` as a plain `std::unique_ptr<juce::Component>`. A comment says it only holds the space until the real sidebar is built. Code elsewhere has no typed way to reach the sidebar, so nothing can call its API. I want to change the member to `std::unique_ptr<SidebarPanel>` and include "ui/devices/SidebarPanel.h". I'll also add `getSidebar()` returning `SidebarPanel&`, to match the existing `getProgressWindow()` accessor. The stale comment goes.

I'm keeping the member in the same slot so the creation order, and the reverse deletion order, stay as documented. The include could have been a forward declaration, but the header already pulls in its other children fully, so I'll follow that.

The constructor that builds the sidebar probably still calls `make_unique<juce::Component>()`. It needs to build a `SidebarPanel` with whatever dependencies that panel takes, and I'll check those. A test should confirm the window builds and lays out with the real sidebar, and that teardown order holds.